The main window's key behaviour is written twice, once per platform. Esc closes the window, Enter outside an edit box clicks 按钮1, and Enter inside a box is left to the box. The Qt and Win32 hosts each hard-code these rules and each keep their own list of event bindings. The two copies can drift apart, and a change to which button Enter presses has to be made in both places. The rules should be stated once, and both windows should follow them.

Today MainForm holds a std::vector<EventBinding> and walks it in Raise. BindClicks also walks it, connecting only the bindings that are Clicked events on a QPushButton with a handler. The Win32 host keeps its own gBindings vector. Each host's HandleFormKey hard-codes the rules: Esc closes, and Enter clicks ExtractButton unless the focus is in an edit box. Qt checks an inEditBox flag for that; Win32 uses IsEditBox(GetFocus()) and ClickExtractButton. Win32 also chooses BS_DEFPUSHBUTTON by comparing against Control::ExtractButton.

I will move the shared parts into host/form_events.h. That header gets an EventTable that owns the bindings and raises events, a FormKey enum, and a HandleFormKey that takes the key, the focused Control and a FormWindow. FormWindow is a small interface with CloseWindow and ClickButton. MainForm implements it directly. On Win32 there is no window class to hang it on, so a thin Win32FormWindow wraps WM_CLOSE and the BN_CLICKED send. I prefer passing the focused Control over a bare edit-box flag: the shared rule can then decide for itself what counts as an edit box, without the host deciding first.

On Qt, ControlOf maps a widget back to its Control and falls back to MainWindow for anything unknown. BindClicks now connects every button in kMainFormControls to Raise, rather than only the bound ones. A disabled button still emits nothing, and ClickButton relies on click() being ignored while the button is disabled.

Tests should pin down four things. Esc closes whatever has the focus. Enter clicks the default button even when another button has the focus. Enter in an edit box is not taken, so the box can insert a line break. A disabled default button makes Enter do nothing.